When the reworker runs over a list in parallel, each job's output files are added to the file list as soon as that job finishes. Their order follows whichever job finishes first. Output files should appear in the order of the source jobs, and only once the whole run has finished.

Right now `Reworker::jobFinished` casts the worker to `FileProducer` and, if a host exists, appends each of its `producedFiles()` to `listName()` immediately. Completion order therefore decides list order, and the list changes while other jobs are still running. Each producer already carries an `order()`. So I record a small entry for each finished producer holding its order, list name and files. I connect `jobsFinishedSignal` to a handler that swaps the buffer out, sorts by order and appends everything. The host only appends through `addFileToList`; it does not insert at a position. Buffering and sorting once is simpler than placing each file as it arrives.

Swapping before the host check means a missing host still clears the buffer, so stale entries never carry into the next run. Workers that are not a `FileProducer` are still ignored. The test has to wait until after the files are added. Waiting only on `window->isEnabled()` probably fires too early, so I switch it to `isUiEnabled()`, which I still need to check marks the end of the run. The test then pins down the list contents, the message count and the output bytes.